The screenshot tool shoots each card editor sheet (table, code, toggle, task, schedule), light and dark, with an edit made in it. It has no shot of the case where a sheet's card disappears from the note while the sheet is still open. That case now shows a short note under the sheet's title bar, and the sheet keeps the text the user typed. We want that state in the screenshot set, in both themes, for the code sheet. Then the look of the note and its wording can be reviewed next to the other sheets.

The tool builds each shot from a journal fixture, a style, a size and an action to run on the shell. For sheets, the `openSheet(kind)` factory finds the card of that kind in the editor host's text view and opens its sheet through the editor sheets. It then makes one edit: for code, it appends a line of Python to the code editor. The shot loop calls it once per sheet kind, with "tokyo" for the light shot and "newYork" for the dark one. Nothing here reaches the new "card gone" state. `CardSheetDialog` now has `showNote`, which shows a hidden, word-wrapping label under the title bar. `FollowedCard` supplies the shared wording through `goneNote()`.

I don't want a separate lambda that duplicates the card lookup and sheet opening. I'll give `openSheet` a second parameter, `gone`, defaulting to false. Then the existing loop call sites stay as they are and produce the same shots. In the code case, after the append, a true `gone` makes it call `sheet->showNote(FollowedCard::goneNote())`. That branch now has two statements, so it needs braces. Deleting the card from the document would be more realistic, but it depends on how the sheet follows its card. It could also close the sheet or change its content in ways that make the shot unstable. Calling `showNote` directly gives a deterministic picture of the state the user sees: the note plus the text they typed, still there.

The two shots are `sheet-code-gone` and `sheet-code-gone-dark`. They use the same journal, style names, "standard" density and 1200×800 size as the regular sheet shots, so they compare directly with `sheet-code`. I only cover the code sheet. It is the one whose lost edit hurts most, and one example is enough to judge the label's placement and wrapping. The header comment that lists every output file has to mention the new pair, and the file needs to include `blocks/FollowedCard.h`.

There is nothing to unit-test here, since this is a screenshot generator. The check is that both images render with the note label visible above the sheet content. The appended line should still be in the editor, and the other sheet shots should come out the same as before. If `presentCodeEditor` returns null, the shot just shows no sheet, the same as for the other kinds.